Starting the program from a terminal with a relative path, such as `sub/name.mqo`, goes wrong. Opening a file makes that file's folder the current one, and the path given is read again after that, so it no longer names the same file. The open, the window title or the recent-files entry can then point somewhere else. A relative path should open the file in the starting folder. It should be recorded by its true absolute path for documents, MQO imports and FBX imports.

OnOpenDocument takes the path as given. Further on in it the folder changes, presumably through SetCurrentDirectoryToFile so that relative texture names resolve. Anything that uses the path after that point resolves a relative path against the file's own folder instead of the folder the user typed it in. OpenDocumentFile shows the same problem. It only turns the path absolute with QFileInfo(path).absoluteFilePath() after OnOpenDocument has returned, when it adds or removes the recent-files entry, and by then the current folder is probably already the file's folder. So `sub/name.mqo` would be remembered as something like `.../sub/sub/name.mqo`.

The fix is to make the path absolute once, the moment it arrives, and carry only that form onward. A small helper, AbsoluteFilePath, does this and leaves an empty path empty, because an empty file name on the command line means no file. I call it at the top of both OpenDocumentFile and OnOpenDocument, since OnOpenDocument can probably be reached without the other. I also call it in ProcessShellCommand, before the frame is built, and in dropEvent. The recent-files calls then use the path directly. Converting late and patching each use would be fragile, because any later change of folder would break it again.

A test should start the program from a temporary folder with `sub/name.velmar`, `sub/name.mqo` and `sub/name.fbx`. For each file it should check that no messages appear, the window title is right, the first recent-files entry is the true absolute path, and the document path or import step matches.